Error messages from reading and writing play project files, and similar messages from the animation library and the animation writer, never reach the translations. They are wrapped in a local tr() helper, so the translation tools either skip them or file them under a context that does not match the one used at run time. Translators never see these texts, and users of a translated build get English errors such as "is damaged" or "Cannot open". Every user-facing message in these files should be extracted and looked up at run time under one consistent context.

At the top of the file's anonymous namespace sits a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "PlstFile". Every message in the file goes through it. That covers the FieldReader faults about a missing NUL or an out-of-range value, the per-entry descriptions like "play list entry %1", the checkCounts messages, the "is damaged: %1." wrapper in decodePlst, and the open, read and save failures in readPlstFile and writePlstFile. At run time this works. The trouble is with the extractor: lupdate treats tr() as a class member. A bare call inside a namespace either produces a warning and no entry, or is recorded under a context the extractor guesses. So the .ts files probably never carry these strings under "PlstFile", and translate() finds nothing.

The same helper appears in the animation library file, the play project file and the crs writer, so I am fixing all of them the same way. In the play project file there is already a class, PlayProject, so I can drop the helper and call PlayProject::tr directly. That assumes the class has translation functions, which is worth a quick check. The plst file, the library file and the crs writer have no class to hang texts on. For those I am adding a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Its static tr() is something lupdate understands, and the struct name becomes the context for both extraction and lookup, so the two cannot drift apart.

Other options are possible. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("PlstFile", ...), but that repeats the context string at each site and leaves two places to keep in step. I could also attach the strings to some existing QObject, but none of these files is about one, and borrowing a class's context would mix unrelated texts for translators. A per-file struct named for its texts, such as PlstText, LibraryText or CrsText, keeps contexts separate and self-describing. The call sites change from tr(...) to PlstText::tr(...) mechanically, and the arguments stay the same. The badText lambda in encodePlst captures nothing and still works, because a static member needs no capture.

One consequence is that the context names change. "PlstFile" becomes "PlstText", "AnimationLibrary" becomes "LibraryText", and "dravelle::document" becomes "CrsText". Any existing .ts entries under the old names will go obsolete. The translation files need a fresh lupdate run, and any work already done under the old contexts needs carrying over. Each file also needs the header that provides Q_DECLARE_TR_FUNCTIONS, QCoreApplication, which the old helper probably already pulled in.

Some things stay untranslated on purpose. The "\"%1\" %2" QStringLiteral in readPlstFile only joins the path with an already translated message, so it needs no tr. In the play project file, tr is called on constants like kAnimationSelectedMessage. lupdate cannot extract those unless they are marked at their definition with a no-op translation macro, so their definitions still need a look. The texts of the keyword table used as `what` in readTexts come from Latin-1 constants and stay as they are.

For tests, the most useful check installs a QTranslator with a known entry under the PlstText context. It then feeds decodePlst a buffer shorter than 4 bytes and asserts that the failure message is the translated one. A similar check for writeCrsFile or checkAnimationName would cover the other contexts. Apart from that, running lupdate over the sources should produce entries for these strings under the new context names and no "cannot invoke tr() like this" warnings.